When pack is given a table, it guesses the input's encoding from the bytes, and the user cannot override that guess. A Shift_JIS table that happens to be valid UTF-8 gets misread. So does a UTF-8 file with a stray bad byte, which is taken as code page 932 and garbles every line. Users need to name the encoding themselves, utf-8 or cp932, and have it honoured.

At present the command-line parser in Run accepts options like --markup, --header and --csv/--tsv, but nothing about encoding. The pack code picks UTF-8 when the whole input is well formed and code page 932 otherwise. One malformed byte therefore flips the entire file to Shift_JIS. PackOptions is gaining an encoding string: "utf-8", "cp932", or empty to decide from the bytes. When it is set to UTF-8, badly formed lines should be left out and named by line, not trigger a switch. The CLI only has to fill that field in.

I'll parse --encoding with TakeValue, as --markup does, and lowercase the value so case doesn't matter. I'll accept utf-8 and utf8, and treat cp932, shift_jis, shift-jis and sjis as aliases, because users call Shift_JIS by many names. Anything else goes to Usage with a message naming both choices. The usage text needs a line describing the flag and the automatic default. A test should check that the aliases map to the right value and that a bad value is refused.